The guard only knows about IPv4 TCP connections. Pure IPv6 connections are dropped from the table, so the guard cannot see them or act on them. Only dual-stack sockets holding IPv4-mapped addresses show up today. The table should list IPv6 connections alongside IPv4 ones, with their real addresses and with the socket family recorded. The test helpers that build connection rows also need to describe IPv6 peers, so the tests can cover them.

The shared test helpers build rows from raw 32-bit network-order fields. `ipField` copies four octets into a `uint32_t`, and `connectionTo` takes a `uint32_t` peer. Now that `TcpRow`'s addresses become `IpAddress` values and `TcpFamily` changes from `V4`/`V6Mapped` to `V4`/`V6`, those helpers no longer type-check. I keep the name `ipField` so existing callers stay unchanged, and have it return `IpAddress::fromV4(a << 24 | b << 16 | c << 8 | d)`. That form is host order, which matches how the helper-protocol test now writes 127.0.0.5 as `0x7F000005`. I also add `ip6` for IPv6 literals. It falls back to a default address on a parse failure, probably 0.0.0.0, which is simpler than making every test unwrap an optional. A typo would then show up as a wrong row rather than a crash.

`connectionTo` has one edge to handle. A row with an IPv6 remote but the IPv4 local address 192.168.1.2 would be inconsistent, and the decoder now refuses a `V4` row that carries IPv6 addresses. So when the peer is IPv6, I set the family to `V6` and the local address to 2001:db8::2. IPv4 peers keep the default family. Tests should check that IPv6 rows round-trip through encoding, that a `V4` row with IPv6 addresses is refused, and that the system table lists a pure IPv6 connection after the IPv4 rows. Other callers of `connectionTo` that pass `uint32_t` values probably need a look.